When the connection options window handler is destroyed, the GUI widgets it hooks into are still alive. The save button's click and the layout's "shown" callback still point back at the handler, or keep it alive. Clicking save or reopening the window afterwards can then call into a dead or orphaned handler. Destroying the handler should cleanly detach it from the window, the same way the other settings windows should.

Right now the FixedPortOptionsHandler constructor adds onSaveClicked to saveButton->eventMouseButtonClick and never removes it. The widget outlives the handler, so once the handler goes away, a click calls through a dangling `this`. The handler doesn't keep the button pointer either, so I'll store saveButton as a member. I'll add an overriding destructor that unsubscribes the same delegate. In ConnectionWindowHandler, the connectShown lambda captures a shared_ptr copy of fixedPort. That ties the handler's lifetime to the layout's signal, and the connection is thrown away, so nothing can ever detach it.

I'll switch the capture to a raw pointer and keep the returned connection in a boost::signals2::scoped_connection member, shownConnection. It's declared last, so it is destroyed first and disconnects before fixedPort is released. A raw pointer is only sound with that ordering, and the header comment should say so. Keeping the shared_ptr capture would avoid a dangling pointer, but it would leak the handler into a window that outlives it. The stage selection and allowed-monsters handlers have the same pattern and need the same treatment. A test should destroy the window handler, then fire the save click and the shown signal, and check that nothing is invoked. It should also check that fixedPort's use count drops to one once construction finishes.